Pressing Escape in one of the settings dialogs (the proxy settings, the exit question and the others) does not close it the way its close button does. The wanted behaviour: Escape closes the dialog like the close button, even when focus is in a text edit. Text typed into the edit must not be saved, and dismissing the exit question must not exit the application. Keyboard users expect Escape to cancel a dialog.

The settings dialogs share a base, CSettingBaseUI, which builds the frame in InitWindow and exposes OnCloseClicked for the close button. Nothing maps a key to that path, so Escape currently has no close behaviour. I plan to override keyPressEvent in the base. When the key is Escape with no modifiers, it calls OnCloseClicked and returns. Otherwise it passes the event to WindowImplBase::keyPressEvent. Doing this once in the base covers every settings dialog, rather than wiring each one with a shortcut or action. Routing through OnCloseClicked means Escape inherits exactly the cancel semantics of the button, so it cannot commit edits or trigger the dialog's own action. A QLineEdit probably ignores Escape, so the key should propagate up to the dialog. That needs to be verified by a test that sends the key to the edit rather than to the dialog. Restricting to NoModifier keeps modified Escape combinations unaffected.

The test opens the proxy dialog, types into its edit and presses Escape on the edit. It checks that IsClosing is true and that Settings().Proxy() is unchanged. It then opens the exit confirmation, spies on ExitRequested and presses Escape. It checks that the dialog is closing, that the spy recorded no emissions, and that the window is not exiting. Events are processed after each dialog so it is actually torn down.